Choice lists in the settings dialogs do not always show a choice's values the way the help text and the command line do. Lists built from a key show only integer values, so named choices and float-valued choices come out wrong or empty. Every dialog should list the same texts the user reads and types.

Today OptionItems looks up the row by key and appends only `row->values` as numbers. It ignores `row.names` and `row.floatValues`, so a named choice shows raw integers and a float-only choice shows an empty list. The generic dialog has its own ItemsOf. That helper uses the names, or otherwise probes default settings through SetByIndex and OptionValue. Meanwhile AllowedValuesText has a third copy of the rule inline: names first, otherwise the integer values followed by the float values through FloatText. The generic dialog also has an InSection helper, while the target code has its own Section function with a last-dot split.

I'll move the allowed-values rule into a shared ChoiceTexts in the options module and have AllowedValuesText use it. On the dialog base I'll add a static ChoiceItems that turns those strings into a QStringList, and OptionItems will simply call it. The generic dialog drops ItemsOf and uses ChoiceItems too. Because the list items and the help text then come from one function, they can't drift apart. I'll also export the last-dot split as OptionSection, use it in place of InSection and Section, and add the vector include to the options header.

Edge cases: a row with names ignores its numbers, and a row with no names lists the integers before the floats. OptionItems still dereferences RowOf without a check, so its callers need to keep passing keys that exist.

Tests should cover ChoiceTexts for a named row, an integer row and a float row. They should also check that AllowedValuesText still produces its earlier text.